When XDG_DATA_HOME is "/" or is written with doubled or trailing slashes, the home Trash and its "files" folder are named with doubled slashes, such as "//Trash". Messages and checks should name these folders as clean paths with single slashes.

Today homeTrashRoot builds its path by appending "/Trash" to platform::dataHome(). When XDG_DATA_HOME is "/", that gives "//Trash". A value like "/x//data/" gives "/x//data//Trash". The macOS home Trash is built the same way, by appending "/.Trash" to homeDir(), so a home of "/" would have the same fault. These strings probably flow into the access diagnosis text that tells the user which folder is wrong, and into the comparisons of TrashDir paths. I want both names built with platform::joinPath, which I expect joins with a single separator. I still need to check that it also collapses doubled slashes inside the base and not only at the seam. Patching each call site would repeat the same fix twice, so a shared join is the better way.

A test should run as nobody with XDG_DATA_HOME set to "/", and again set to a root-owned folder written with "//" and a trailing slash. In each case it should check that homeTrash().dir equals the single-slash path. The diagnosis case for XDG_DATA_HOME=/ depends on whether the machine has its own /Trash, so the test should skip that case when /Trash exists.